The Shrink compressor used by the ZIP tests gives no way to learn what a run actually did. A test cannot check how wide the codes got or whether partial clears happened. So the cases named "codes up to 13 bits" or "partial clears" assert nothing about those claims. Tests need a way to read those facts from a compression run, and existing callers should keep working unchanged.

Today Shrink(dane, tryb) returns only the packed string. The table test can only round-trip the data through Dekoduj and check block sizes. Its one "the long inputs really did what their names say" check is an EXPECT_NE on the output size, which proves nothing about code width or clearing. I want Shrink to report the widest code width it reached and how many partial clears it ordered. I'll add a small result struct with defaults of 9 bits and zero clears, passed as an optional pointer that defaults to nullptr, so current callers still compile. I prefer an out-parameter to a changed return type because the packed string stays the main result. Two separate accessors would mean compressing twice.

Inside Shrink I will probably raise the width field wherever the code width grows, and count each partial clear. Both updates happen only when the pointer is non-null. An empty or one-byte input should leave the defaults. The test then pins the exact widest width per case and a minimum number of clears with EXPECT_GE, since the exact count is less stable. After that the weak size check can go.